Phrase searches that begin with a very short word, such as "is u…", "to us a…" or "is unread", are slow. Short words occur in almost every document, so Xapian has to check positions in a huge candidate set. I want these phrases narrowed down cheaply at search time, with exactly the same results and scores as today. Indexes built before this improvement must keep working and stay consistent. They must not end up with some documents carrying the extra index data and others lacking it. Phrases must still not match across two values of one field.

Today the document builder turns each analysed token into a field term and, for fields with positions, records the position. Positions run on across the values of one field with a gap of one. A phrase query therefore only has the terms' document frequencies to bound its work. When the first word is something like "is" or "to", that bound is most of the index, and the phrase operator walks all of those candidates checking positions. That is the cost I want to cut.

The plan is an extra boolean term per pair of neighbouring words, built by the shared `pair_term` helper: the short first word plus the first character of the next word. The evaluator can then filter a phrase by the pair terms and lower its work estimate to the rarest one. If a pair is in no document, the phrase matches nothing. Using only the next word's first character keeps the term count bounded. It also serves phrase-prefix queries, where only the start of the last word is known. Adding the terms with `add_boolean_term` keeps them out of frequencies and weights, so scores do not move. I index pairs only when the first token is at most `kPairFirstBytes` long. Longer first words are already selective enough, and pairs for every word would bloat the index.

Inside `add_tokens` I generate the pairs from the token list before the positions are shifted by `base`. Pairs come only from neighbours within one value, so no pair spans two values, which matches the phrase rule. Some analyzers emit several tokens at one position. Since tokens arrive in position order, for each short token I scan forward while the position is at most its own plus one, and pair it with every token exactly one position later. Tokens sharing its position are skipped. `pair_term` returns empty for an empty next word, and I skip empty results. Pairs are only built for fields with `Postings::kPositions`, because other fields cannot answer phrases anyway.

Compatibility is the delicate part. If an old index started getting pair terms on new documents, a filter on pairs would drop the old documents that lack them. So the writer decides once, in `Index::writer`: pairs are on when the database is empty, or when its metadata under `kPairsKey` is "1". Otherwise the index keeps going without pairs for good. `DocumentBuilder` takes that flag, and both `add` and `replace` pass `impl_->pairs`. The evaluator reads the same key per generation through `has_pairs`, so the two sides agree.

The metadata has to land in the database. I write `kPairsKey` in the same spot where the changes counter is reset after a compaction/rebuild, set to "1" or empty to mirror the writer's flag. A fresh or rebuilt database then says what it holds. Whether a brand-new index's first commit also records the key needs a look. If it does not, a second writer opening a non-empty index that should have pairs would turn them off, so I must check where the key gets set on an ordinary commit.

The test should build an index with pairs and run phrase and phrase-prefix cases. These include: a short first word with a one-letter prefix, a longer prefix, a pair that exists nowhere, a prefix byte that is not a character boundary, multi-byte characters, three-word phrases, a long first word that has no pair, a word split by the analyzer, and a document whose "is" and "unread" sit in separate values. Then it should clear the metadata to simulate an old index, add more documents, and confirm the ids and scores are identical.